The bench report credits the JACK server with a lost message only when a cycle began late near the send. Without realtime scheduling, a cycle can start on time while a client still misses its deadline. The server then drops that client's events and reports an xrun instead. Those losses are currently counted against our own code, which makes our own-loss target look worse than it is. Silences that fall near a server-reported xrun should also count as explained by the server, and the report line should say how many xruns occurred.

Today silencesAtLateCycles takes the marks and the recorded cycle starts. For each unreplied send gap above the floor, it asks whether a late cycle fell in the span around the send. lateCycles counts every late cycle in the run, near a send or not. The test lossesAtLateCycles_data builds one late cycle per row and checks that lateCycles returns 1 and that the silence is explained or not depending on where the late cycle sits relative to the send at 10.5 cycles. Nothing covers the case where every cycle is on time but the server still lost the message.

The fix is to record xruns and feed them into the same judgement. The cycle clock can register an xrun callback, which writes steady-clock timestamps into a preallocated buffer because the callback must not allocate. The run figures gain an xruns vector, and silencesAtLateCycles takes it as a defaulted parameter ahead of floorNs, so existing callers keep compiling. I could infer misses from irregular cycle spacing instead, but that is what lateCycles already does, and it cannot see a cycle that started on time and was still dropped. Only the server's own report shows that.

The window needs care. The server reports an xrun from its notification thread, some cycles after the cycle it lost. So I accept an xrun from 2 cycles before the send up to 8 cycles after it, found with a lower_bound on the sorted timestamps. Callers that pass the floor explicitly now have to supply the xruns argument before it; that still needs a look. The report's runLine and the own-loss computation in evaluateTargets both pass r.xruns, and the line also prints the xrun count.

In the test I add an xrunCycles column, with -1 meaning no xrun, and allow late to be -1 for rows with no late cycle. The expected lateCycles then becomes 1 only when late is 0 or more. Existing rows get -1.0 for the xrun. Two new rows are on time: one with an xrun at cycle 16, which lies inside the window after a send at 10.5 and must be explained, and one at cycle 40, which must not be.